The test helper that runs the formconv converter under a file-size limit gives results that depend on how the test runner was launched. If SIGXFSZ is ignored in the parent, the converter sees write errors instead of being killed. Tests need the converter to start with SIGXFSZ at its default, as a normal shell launch would, so that limit-exceeded behaviour is reproducible.

RunFormConv starts the formconv binary through QProcess. When a fileSizeLimit is given, it installs a child process modifier that calls setrlimit for RLIMIT_FSIZE before exec. Signal dispositions set to "ignored" survive exec, so the child's handling of SIGXFSZ is whatever the test process or its launcher left. An IDE, a CI wrapper or the Qt test harness may well ignore it. In that case an oversized write fails with EFBIG, the process is not killed, and an assertion about how the converter dies or what it reports can pass or fail depending on the environment.

The fix is to reset SIGXFSZ to SIG_DFL in the same modifier, after setrlimit and before exec. That runs only in the child, so the test process's own disposition is untouched. Resetting the signal in the test process itself would be worse, because that process has no reason to take on the default. Calling std::signal there is fine in a post-fork context, and it needs the csignal header. I will update the helper's comment to say this. A test should expect the default outcome: termination by SIGXFSZ, or whatever the converter does when it is killed by that signal.